Mails built from HTML templates go out as plain text when sent directly, so recipients see raw markup instead of formatted mail. Direct sending should deliver an HTML template's body as HTML and a plain template's body as plain text. Queued mails should keep that distinction too.

Right now Mailer::SendMail takes only address, subject and body and builds an OutgoingMail from those three. Nothing tells the delivery path what kind of body it has, so everything goes out as plain text. The template code already decides HTML-ness through looksLikeHtml on the template body, but it only uses that to escape placeholder values, and then the decision is dropped. I'll add a trailing html parameter that defaults to false. Existing plain-text callers keep compiling unchanged, and the flag travels into OutgoingMail. deliver then has to set a text/html content type when the flag is set, which still needs checking.

Sniffing the filled body inside the mailer would be the wrong fix. Placeholder values could make a plain body look like HTML, so the template alone should decide. filledBody therefore takes html explicitly. SendOrQueueMail passes the flag through, and the queue fallback wraps the body with outboxBody so queued mail keeps the distinction. Tests should cover two cases: an HTML template sent directly arrives as text/html with escaped values, and a plain one stays text/plain.